On scans halved for the work, pencil marks that sit close to a printed line are missed where a bold line and a thin line lie near each other, such as a dot drawn between them. The thin line seems to borrow the bold line's looser tolerance from two working pixels away, so a genuine mark there never gets past the seed test. On full-resolution scans the behaviour looks right. Marks beside crowded lines should be found the same way whether or not the scan was halved.

In spotsIn, the seed test compares the scan against two neighbourhood maxima. expectedNear is w.expected dilated by an ellipse of radius seedBand, which is kSeedBandImagePx (2) divided by w.factor, rounded up. That gives one working pixel on a halved scan and two at full resolution. toleranceNear, though, is w.tolerance dilated by the fixed band ellipse of radius kBandPx (2 working pixels). On a halved scan the tolerance window is therefore twice as wide as the darkness window. A thin line picks up the tolerance of a bold line two working pixels off, while its expected darkness stays local, and that suppresses the seed. At factor 1 the two radii are equal, which is why only halved scans show the problem.

The fix is to take both maxima from the same seedBand window. I'll build band from seedBand and use it for both dilations. The principle is that the print moved onto the scan lies within kSeedBandImagePx image pixels of its place, and that applies equally to its darkness and its tolerance. I'll keep kBandPx, since the comment and other parts of spotsIn still refer to it. Its comment should now say it is how far the print may lie off its place, and the seed comment should mention tolerance as well as darkness. I still need to check whether the name band is used further down, for the reach along the print. If it is, that code should keep the kBandPx kernel rather than silently shrink.

A test should place a dot between a bold and a thin line on a halved scan and expect it to be found. It should also confirm that full-resolution results stay the same.